Settings are saved with their own copy of the all-or-nothing write logic, while the other output paths in the program are being moved onto one shared whole-file write. Settings should be written the same way, so that every file the program replaces is handled alike. A save that cannot be completed must still leave the old file intact.

Today TSettingsFile::Update builds the new settings bytes and skips the write when they equal what was read. Otherwise it opens a QSaveFile on FileName and reports success only if the open succeeds, the write covers the whole size, and commit succeeds. The batch output, the diagram picture and the motor table PDF are all moving to a shared WriteWholeFile from core/WholeFileWriter.h. So this is the one remaining hand-rolled QSaveFile, and it should be replaced by the same call. That way the all-or-nothing behaviour has a single definition.

WriteWholeFile takes an error string, but Update returns only a bool, and no caller here is given a reason. So I pass a local string that is thrown away, and I note why in a comment. I keep the early return for unchanged contents. The QSaveFile include goes, and the new header comes in. A test should pin down two things: a failed write (for example, a read-only location) makes Update return false, and the existing settings file stays unchanged afterwards.